Today the folder of line files can be chosen only at startup or by a drop onto the window. If the chooser is cancelled, Kelvane quietly falls back to its own folder. The chooser also always opens in the home folder. Users want to choose a folder at any time, with Ctrl+O or a click on the folder line. While no folder is chosen, the window should say how to choose one. The chooser should open somewhere sensible.

In this header, kChooseFolderTitle is documented only for the startup chooser that AsksForFolder triggers. The Qt main opens QFileDialog at QDir::homePath(), and the Win32 main shows the system chooser with no start folder. Cancelling leaves the folder as the program's folder from ReadArguments. I want Ctrl+O and a click on the folder line to use the same chooser, so the title comment should say so. I also want one rule for where it opens, shared by both front ends. I'm declaring ChooserStart(working, program, last) here and defining it in the matching source.

The rule: if Kelvane was started from some other folder, say a terminal's, open there. Otherwise open at the last folder chosen, or "" to let the toolkit decide. I compare the paths with fs::equivalent rather than ==, because the same folder can be spelled differently. If the comparison fails with an error, I fall back to `last`. Tests should pin down three cases: working equals program gives `last`, a different working folder gives `working`, and an empty `last` passes through.